Rotating or flipping several selected photos at once runs with only a busy cursor. The window gives no sign of how far the job has got, and it cannot be stopped partway through a large selection. Other commands, such as showing EXIF data, may also reach the same photos while the transform is still running. What is wanted: for a multi-photo transform, show progress and offer Cancel. A cancelled run keeps the photos already done and leaves the rest untouched, and no other command touches the photos until the run ends.

Today ActionRotate takes the selected files and sets a BusyCursor when there is more than one. It then loops through them. A missing file gets ShowMissingFileMessage, and any other file goes through TransformFile, where a failure ends the command. After each file it refreshes the thumbnail and the status-bar size, and after the loop it updates the viewport. The cursor is the only feedback, and there is no way out of the loop short of an exception.

For more than one file I'll create a TProgressWindow. Its label is the translated "Transformation is in progress...", and its bounds run from 0 to the file count, clamped to INT_MAX. I'll also put the grid into external busy state so that other commands, such as ActionDisplayExif, are refused for the duration. Each iteration first calls progress->update() and checks wantCancel(). The check comes before the file is touched, so a cancel leaves that file and every later one unchanged. The bar advances by one only after the thumbnail and size refresh. A single-file rotate stays as it is, with no progress window and no busy state.

Teardown needs care. The code that gives up the busy state may reload the folder, so I don't want that running inside a destructor while an exception unwinds. Instead a finish lambda clears the external busy state, drops the window and updates the viewport. It runs explicitly on the normal path and in a catch-all block that rethrows.

The test should rotate three photos and cancel after the first. It should then check that the first photo's shape changed and the other two kept theirs, and that EXIF was disabled during the run. Afterwards the grid should not be busy, no wait window should remain, and EXIF should be enabled again.